Deciding whether to write a repeated melody block as a loop is slow when a block repeats many times or is long. Each candidate renders the whole unfolded run just to measure it, and renders the first pass a second time. The written melody text should stay exactly the same, only produced with less work.

In melodyText, for each candidate repeat the code measures the unfolded cost by calling renderRange over all passes * length items from the current state. It then renders the first pass again into probe, only to learn the octave the block ends in. So the cost grows with the number of passes, and the first pass is rendered twice. Since the unfolded passes after the first all start in the state the first pass leaves, and each ends in that state again (same last octave, one volume, which oneVolume already guarantees), they all render to the same text. I can render the first pass once into probe, render one more pass from a copy of probe, and take firstSize plus (passes - 1) times that second size. The later octave check then reuses the same probe.

This depends on the later passes really being identical. That holds only if renderRange's output depends on nothing beyond the state's octave and volume, which I still need to confirm. A test should check that the chosen text is unchanged for repeats whose octave differs across the pass boundary and for repeats with many passes.